tavctl export and tavctl archive should find a stored configuration by Id or by name and open their store the same way the config sub-commands do, with the same messages. Today they behave on their own terms. Also, archive load must not create a store that isn't there.

In this file, FindConfiguration resolves `which` to an Id, either a stored Id or a name in any letter case. When nothing matches, it prints why and returns kUnassignedId. Export and archive save still open and restore through their own helper header, so their "no such configuration" text differs from the config commands. I'll move restoring next to FindConfiguration. The new RestoreConfiguration returns kUnassignedId's case as null without printing again, since FindConfiguration has already said why. Otherwise it restores the whole tree into a CConfigurationObj. If the object is not IsValid or the database's last error is not kZdbOk, it reports through PrintStoreFailure with the store's name and returns null.

Returning a unique_ptr lets callers own the tree, and the header needs <memory> for that. Export and archive switch to OpenConfigStore with kRead, or kWrite for load, and call the shared function. The tests should expect FindConfiguration's message for "Nobody" and exit code 1. They should also check that archive load on a missing store fails and leaves no file, which probably depends on how OpenConfigStore opens with kWrite.